The objects test fixture carries a static file-reading helper that only one test uses, and a couple of loops whose bodies are small braced blocks or a lone if. This adds indirection and extra branches to the test code without adding checks. I want the test made flatter and more direct, with exactly the same expectations, so it is easier to read and counts fewer branches of its own in coverage. This goes alongside the fuzz target's wider coverage of glowing objects and level timers.

Today ObjectsTest has a static Read that streams a file's rdbuf into a stringstream and returns the string. Its one caller is TheDemoLevelLoadsItsObjectsTwice, which reads data/level01/props.txt, strips "GLOW = lamp_glow" and writes the file back. The same test builds its expected names by looping over demo::level01::PlacedObjects() and pushing a name only when placed.key matches table.key. TimersRunOutAndChain ends each row by unlinking every sensor in a braced for loop.

I am folding Read into its caller as a local stringstream, because a fixture member used once only adds indirection. For the expected list I am using insert with a count of 1 when the keys match and 0 otherwise. That replaces the if with a count and appends exactly the same names in the same order. Pulling the loop out into a helper would only move the branch somewhere else. The unlink loop becomes a one-line for without braces. This is a pure style change.

None of this should change behaviour. A missing props file gives the same empty string either way, and find then fails just as before. I still need to check that the new local name text does not clash with anything later in that test. The fixture's other helpers, Names and the world setup, stay as they are. The existing assertions stay the proof: the sorted expected names must still equal each table's names, and the timer must still report IsRunning exactly when row.afterFirst is nonzero, and 1000 ms, after RestoreCheckpoint.